The page wrapper asks its body for permission to go in two places: when the whole window is closing and when the page itself is closed. Each place builds its own close request and handles the missing-body case separately, so the two can drift apart. I want a single way of asking, with the same results as today, so both paths stay consistent.

Right now the event filter watches the parent window. On QEvent::Close with a live m_body, it sets kClosingWindowProperty on the body, sends it a fresh QCloseEvent, and clears the property again if the body still exists. If the body refused, it ignores the window's event. closeEvent repeats the send without the property and copies the answer across. The repeated code differs only in whether the flag is set, and in how a null m_body is treated: the filter skips the question entirely, while closeEvent relies on a new QCloseEvent starting out accepted. That difference is easy to break by accident.

I'll move the asking into one private helper that takes a closingWindow flag. It returns true when m_body is gone, sets and clears the property only for the window case, and re-checks the QPointer after sendEvent, because the body may delete itself while handling the event. Both callers then come down to one call to it. I'm keeping it a helper rather than having closeEvent send a close event to the window, since that would also set the flag on the page-only path. A test should check three things: a refusing body blocks both kinds of close, the property is visible only during the window-close question and is cleared afterwards, and a deleted body lets both closes through.